When test results are exported to an HTML page, each link should point to what its test actually requested. That means reading it in the charset of the page it came from, including in a re-test and in a re-test of a re-test. Today an exported page may link a different URL than the one requested. That happens whenever a link's page uses a non-UTF-8 charset, which makes the export misleading.

The re-test class already records the charset for each link of its own page, in page order, through charsets(). It also uses trace() to match a test's reported links to the page's links. The re-test itself reads each link in its page's charset. The export, though, probably turns the logged link text into an href without knowing which charset that link was read in. So the exported href can differ from the bytes that were requested. I want a lookup the exporter can use: for a given log, a map from the offset of each reported-link line to its charset. For a test of the re-test file, the charset comes from the page the link was traced to. For any other test, it comes from reading that test's page now. Keying by line offset lets the exporter match entries while it walks the log. I also need a private helper that does this line by line. It has to work for both a log and a re-test page, because their reported-link lines start with different prefixes. That is why linkPrefix is a parameter.

A link whose page is unknown simply gets no map entry, and the exporter probably falls back to its current behaviour for it. The exporter needs to call this lookup, which still needs a look. The test should export after the first test and after each re-test. It should then check that every page's link appears as an href equal to base plus what was requested.